The SQL query service's two waits, the start check after launching the connector and the grace period after asking it to stop, run on Qt's real clock. Tests therefore either sleep through real delays or cannot reach these paths reliably. The service's options should let a caller supply the clock for both waits, with the real Qt timers still the default, so tests can advance time deterministically.

Today `launch` and `stopThen` each call `QTimer::singleShot` with `m_context` as the context object, wrapping the action in `guarded`. The singleShot overload alone decides when things fire, and nothing in the options can stand in for it. Other widgets, such as the tooltip and the request-delay state, are moving to `TimerFactory` from pkg_rate_limit, which returns a `TimerHandle` whose lifetime governs the wait. I'll add a `timers` field to `SqlQueryServiceOptions`, defaulting to `qtTimerFactory()`. I'll also add a private `after(delay, action)` that both call sites use.

A handle has to be kept alive, or the wait probably ends with it. A single member would be wrong here, because a start check and a stop wait can overlap. So I keep an id-keyed map, `m_waits`, with a running counter. The callback erases its own entry before running the action, and that is allowed because the callback outlives the handle. The action may start new waits, so the erase must happen first. The old comment on `m_context` said it also served as the timers' context; now it only parents processes, and the waits end with the service because the map is destroyed with it. `guarded` stays around the callback. Tests should pin down that a fake factory gets both delays, that firing it triggers `decide` and the stop continuation, and that a pending wait never fires after the service is destroyed.